When a recording has a damaged record, playback stops at that record as if the file had ended, and everything after it is lost to the viewer. What is wanted instead is for playback to report where the damage lies, from where to where, and then carry on from the next good key picture through to the end of the file. The test helpers also need a way to build such damaged files and to watch for these reports.

Today the player treats any failure from ReadRecordHeader or ReadPayload as the end of the file and calls EndOfFile. The player is getting a Damaged notification on the sink that carries a PlayerDamage, which is the time playing stood at and the time it resumes from. So the shared test sink, CollectingSink, has to override Damaged and keep every event under its mutex, the same way it keeps clip events. It also needs a damages() accessor that returns a copy, so tests can assert on what was reported. A genuine EndOfRecords still has to end playback normally, and only other errors should count as damage.

For tests I also need a way to produce damage without hand-built byte files. The plan is a helper, WriteIndexedFile. It writes ten indexed MPEG-4 key pictures of 176 x 144 with record time 1000 × i and date-time i + 1, finalises the file, and then overwrites the length field of the chosen records with a value given by the test, for example 0xFFFFFFFF. Every picture is a key picture and every one is indexed, so the player always has a clean entry to resume from. A window test can then check that damage at record 4 is reported once, as 00:03 to 00:05, that no message box appears, and that the picture shown at the end has date-time 10.